The meter display has two faults. First, when a settings panel hides the display's parent and a reading arrives while it is hidden, the digits are laid out over the unit picture. Once the panel closes they are left there instead of standing just beside the unit. Second, the display cannot show that a reading is no longer confirmed, for example when the meter stops answering or the line faults. The last value should turn grey, with its unit, while staying readable, and return to full ink on the next answer.

In PlaceValue the choice between "digits against the unit" and "digits take the whole width" depends on imageUnit_->isVisible(). That check is false whenever any ancestor is hidden. So a reading that arrives while a settings panel hides the parent takes the whole-width branch even though the unit is meant to be shown. The fix is to ask !imageUnit_->isHidden(), which reflects only the unit's own state. The test should show a reading, hide parent_, show a different reading, and show parent_ again. Then it checks that the unit is visible and that the value's right edge plus one plus the gap of 4 equals the unit's x.

For staleness I want a public SetStale(bool) plus a Stale() getter. The colour comes from one place, an Ink() helper, which reads the palette's WindowText in the Disabled group when stale and in the Active group otherwise. The value label gets that colour through its own palette, so the text stays intact.

The unit is harder. ShowUnit skips redrawing when the key matches, and that key is only (kind, exponent). A stale toggle would hit the cache and leave the unit black. So the key becomes a tuple that also holds stale_, which needs <tuple> in the header. SetStale redraws the unit from the stored kind and exponent, but only if a unit has been shown already, and it returns early when the flag does not change. ShowReading clears staleness first, so every fresh answer draws in full ink again.

The test should check six things: that the flag is set, that staleness changes the label colour, that it changes the unit pixmap's cacheKey, that "1234,50" still shows, and that the next reading clears the flag and restores the original colour.